The map viewer's passability overlay on the world map only ever shows where the party on foot is blocked. A tile's properties also say whether the canoe, the ship and the airship may cross it, and the hover text already mentions this ("blocked for foot, canoe"). The overlay cannot show it, though. I want to choose which of the four vehicles the red tint describes, so I can check ship routes or airship landing areas at a glance. The choice should apply only to the world map and should redraw the overlay when it changes while the overlay is on.

Today showMap builds the world overlay when passabilityCheck_ is checked. It walks every tile of the kWorldSide by kWorldSide grid, looks up worldTileProperties for the tile id, and tints the tile red at alpha 70 if the blocked field has bit 1 set. Tiles that are kMissing are skipped. The mask is hard-coded to 1, so the overlay can only answer one question: is this tile blocked for walking? The hover text from describeTile already reads several bits ("blocked for foot, canoe"). That suggests bits 1, 2, 4 and 8 map to foot, canoe, ship and airship.

I'll add a combo box next to the checkbox listing foot, canoe, ship and airship in bit order. The mask then becomes 1 shifted left by the combo's current index. Keeping the list in bit order keeps this mapping trivial and avoids a separate table. I considered four separate checkboxes, or colouring each vehicle differently, but one vehicle at a time is easier to read on a tinted map and fits the existing single-tint setTileTint API. I'll relabel the checkbox "Blocked for" so that together the two controls read as a sentence. The checkbox keeps its objectName "passabilityCheck", so existing lookups still work.

The combo needs a signal handler. When the index changes it should call showMap(shownRow()), but only if the overlay is checked. Otherwise a change would rebuild the whole map for nothing. The checkbox toggle already triggers a redraw, and that redraw will read the combo's current index, so the order in which the user sets the two controls doesn't matter. On non-world maps the checkbox is disabled. The combo should follow the same rule: enabled only when row == kWorldRow, set right next to passabilityCheck_->setEnabled.

Edge cases are few. The combo always has a valid index from 0 to 3 once its items are added, so the shift can't go out of range. Nothing else in showMap's world branch changes: missing tiles still get no tint, and the red colour stays as it is.

Beyond this file, the header needs a new vehicleCombo_ member. The member order should match the initializer list, which places it after passabilityCheck_. Testing needs a way to read the overlay back. I'll give MapCanvas a const tintAt(QPoint) that returns the stored colour, or transparent when the index falls outside the tint vector. That covers the case where no overlay has been laid at all.

The test should use tile 0x00 at 0,0, whose hover text says it is blocked for foot and canoe. With the overlay checked and foot selected, the tile's tint alpha should be above zero. Switching the combo to index 3 (airship) should bring it down to zero, which proves the combo change alone redraws the overlay. Finally the test should set the combo back to foot and uncheck the overlay, then confirm the tint is gone, so later parts of the test start from a clean state.